When the viewer fails to open a GIF, the only sign is a "Could not load …" line in the event log, with no reason given. A failed or refused download shows nothing at all, and neither does a download that arrives but does not play. Users are left guessing whether the path is wrong, the file is empty or too large, or it is not a GIF. The reason should appear in the log and also in a clear notice above the picture, which goes away once a load succeeds. The window also opens at 1180 × 760, which does not fit on a 1366 × 768 screen. It should fit the screen's free area.

At present `ViewerWindow::open` calls `LoadAnimatedGIF_File` and passes only the boolean result to `loaded(ok, what)`. On failure that logs "Could not load %1" and nothing else. Remote loads are only reported on success. The handler for `EventRemoteLoadComplete` calls `syncPanel()` and refreshes the palette panel. `EventRemoteLoadFailure` is never looked at, so a failed download leaves no trace beyond the log's raw event line. The constructor resizes the window to a fixed 1180 × 760. On a 768-pixel-high screen with a taskbar, that pushes the bottom of the window off screen.

The control only returns a boolean, so I cannot ask it why a load failed. What I can do is explain the failure from outside. A small helper checks the path in order: it does not exist, it is not a regular file, it is not readable, its size is zero, or it is larger than `platform::memoryBudgetBytes()`. If none of these applies, it says the file is not a GIF the control can play. The size check casts `info.size()` to `quint64` before comparing it with the budget, and the message gives the budget in MiB. The budget helper is the same one the command-line tools now use to refuse oversize inputs, so the wording matches the real limit. `loaded` gains a `why` argument, with an empty default so other callers keep working. On failure it logs "Could not load WHAT: WHY".

The log is easy to miss, so I also want the reason next to the picture. I'll put a word-wrapped, selectable, red-tinted `QLabel` above the scroll area, in a container that now takes the scroll area's place in the splitter. `loaded` shows it with the text on failure and hides it on success. A stale error then never sits above a picture that did load. I'll still need to check that removing the direct `showTable()` call on remote completion does not lose the palette refresh. That depends on whether the rest of `loaded` covers it.

Remote loads need more care. I remember the address in a new `download_` member when the download starts, because the events do not carry it in a form I want to rely on. `EventRemoteLoadFailure` goes straight to `loaded(false, …)` with a download-failed reason. For `EventRemoteLoadComplete`, the control loads the bytes only after the event handler returns. Checking `FrameCount()` inside the handler would therefore see the old picture. So I defer the check with a zero-delay `QTimer::singleShot` and treat "no frames" as a failure. The "refuse download" checkbox `cancelRemote_` is read at event time and captured in the lambda. That way the reason reports what the handler actually did, even if the box is toggled before the timer fires. If the download was refused, the reason says so; otherwise it says the GIF has no playable frame.

The window size should come from `screen()->availableGeometry()`. It stays at most 1180 wide and 680 high, minus room for the frame (24) and the title bar (72). On a 1366 × 768 screen that gives 1180 × 680. While I'm in the logging lambda, I'll drop the event number from the log line. I'll also pass the name and the argument list to one `arg` call instead of chaining them. Probably that matters because chained `arg` would substitute any `%n` that appears inside an event name or argument text.

Tests should check the text `loadFailure` gives for each case: a missing path, a directory, an unreadable file, an empty file, a file one byte over the budget, and a file of garbage bytes. They should check that the notice becomes visible on a failed load and hidden after a following successful one. A remote load with the refuse box checked should report the refusal only after the deferred check runs. The window on a small available geometry should open no larger than the clamped size.